The printing test for a repayment list with a very long currency symbol only counts what goes through our own figure fitting. If printing, or anything around the fitting, measures or draws a cell's whole text some other way, the test still passes. We want the test to bound everything laid out for the sheet, so such a regression fails it.

Right now the test takes figures::measured() before and after output::printRepaymentList. It checks that the text count rises and that the characters stay within rows * 7 * 200. That counter only sees measurements made through the fitting. A QFontMetrics call, a drawText on the full cell string, or layout inside the painter would all go past it. A long symbol drawn or measured whole in every cell costs thousands of characters and can stay hidden. I want to count text shaping itself, for anything, over the span of the print call. A small test-support RAII helper, ShapedText, will be alive from construction and expose characters() and longestRun(). The WholeFigures fitting test will use it too, so the helper should go in shared support. How it hooks into shaping needs care, and it must count every layout made during its lifetime.

For the bounds, I reason from geometry. A cell draws its text from the sheet's left edge to its column's end, and the columns end at 6, 20, 35, 50, 65, 85 and 100 % of the sheet. So a row draws fewer than four sheet-widths of text, at about a hundred characters each. An allowance of rows * 7 * 100 leaves room for finding each column's end, plus the title, summary, headings and labels. One whole symbol per cell would be two hundred times that. The total alone could hide a single huge layout, so I also cap the longest single run at 400. That is a few lines' worth, while a whole symbol is thousands of characters long.